Image copying holds the whole image in memory before anything reaches the disk, so one large image can use a lot of memory. When a download fails or is refused, the folders made for it may stay behind, and it is not clear that a half-written file can never appear under the final name. Images should go to disk as they arrive. A file should appear under its final name only when it is complete and accepted. A failed or refused download should leave nothing behind: no stray file and no new empty folders. Short error pages should still be caught.

Today copy_image takes the transfer, address, destination, policy and layout, and does everything in one step. fetch_bytes returns the body in its FetchResult, and looks_like_error_page checks that whole body, including body.size() against error_page_limit. make_directory_path creates the missing levels of a directory from the left but records none of them, so a failure after it runs cannot undo the folders it made. The header only forward-declares InternetTransfer, because nothing else from the transfer layer is needed.

Lowering the image byte limit alone would still keep the body in memory. Writing straight to the final name would risk leaving a half-written file there. So I am splitting the work into three parts. image_place is a pure step: it trims the address, resolves its dot segments, and ends the root with "/". It refuses an empty destination, a NUL in either input, an address that names no file, and anything that would lead outside the destination. choose_target applies the existing-file policy to the disk as it is when called, giving leave or fetch plus a "-vN" path under policy 3. ImageDownload is a BodySink. It writes to a temporary file in the image's own folder so that finish can rename it into place. make_directory_path now records each folder it creates, so abandon, or the destructor for a download that was never finished, can remove them. open must fail when a level of the tree exists but is not a folder. Since the body no longer sits in memory, the sink keeps the first bytes and a running size, and looks_like_error_page takes that size separately.

The header now needs internet_transfer.h for BodySink and FetchResult, and atomic_file.h for TemporaryFile. The transfer interface and the curl implementation move to fetch_bytes with a sink. Tests should pin down what image_place rejects and what it resolves, the "-vN" naming, and that a refused or failed download leaves no temporary file and no new folders while folders that already existed stay. They should also check that a short "404" body is still refused.